A line like "Соль — 0" parses as a zero count of pieces, as if the bare number were a piece count. Zero means nothing was given, so the ingredient should come out with amount 0 and no unit at all. Otherwise it reads as "zero pieces of salt", which is nonsense.

The line parser treats a bare number after the dash as a count of pieces and probably attaches a piece unit to it. That is right for "Яйца — 3" but wrong for "Соль — 0": zero is not a count. The result is a product with amount 0 that still carries a piece unit. The expected output is "Соль|0|", with the unit field empty, the same shape as a line with no quantity. I'm not turning zero into "по вкусу" or dropping the line, because nothing in the text says "to taste" and the ingredient name is still worth keeping.

The fix belongs where a unitless number gets its default piece unit. That default should apply only when the amount is greater than zero. I need to check that a real unit written after the number, such as "0 г", is still left alone, because this is only about the implicit piece unit. The test goes next to the other "nothing useful here" cases in ForeignLinesAndHeadings and pins down that "Соль — 0" yields exactly "Соль|0|".